Opening or extracting an encrypted RAR archive can spend an unbounded amount of time deriving keys. A hostile archive can give each of thousands of encrypted headers or comments its own salt, and each one then costs a full RAR 4 or RAR 5 key derivation. Remembering earlier results only helps when a salt repeats. I want the total key-derivation work for one archive capped, with RAR 4 and RAR 5 derivations counted on one common scale. Once the cap is used up, the entry or header should be reported as unsupported rather than as a crypto failure.

Right now `deriveRar4Key` and `deriveRar5Keys` look up their inputs (salt and password, plus the KDF exponent for RAR 5) in a static cache of derived keys. On a miss they derive the key unconditionally, and the only limit is the check that `kdfLog2` stays within `kRar5MaxKdfLog2`. The comment already notes the danger: an archive uses one salt many times, but a hostile one can carry thousands of encrypted comments, and each derivation costs tens of thousands of hash rounds. Nothing caps the sum.

I'll have both functions take a budget from the caller and spend against it only on a cache miss, right before the fresh derivation, so repeated salts stay free. The cost is measured in PBKDF2-HMAC-SHA256 rounds. RAR 5 runs two passes, one for the key and one for the check value, so it costs 2·2^kdfLog2 plus twice `kRar5ExtraRounds`. A RAR 4 key is 2^18 SHA-1 steps over a few dozen bytes. I estimate that at about 2^13.5 of those rounds and round it up to 2^14. A single shared unit lets one budget cover archives that mix both kinds of key, which two separate counters could not. When the spend is refused the function returns false, exactly as a platform crypto failure does. Callers therefore have to ask the budget whether it refused, so they can map the failure to Unsupported instead of CryptoFailed. That change belongs to the decryption code and to the RAR 5 reader, which now holds a budget for its encrypted headers. Test helpers that build archives just pass a fresh budget.

Tests should pin down three things. A cache hit must still succeed with an exhausted budget. An archive that gives each header its own salt must eventually be refused and reported as Unsupported, not CryptoFailed. A derivation refused for budget must not leave a key in the cache.